The ABI is gaining a way for the engine to declare where its editable fields are drawn, so that on the web the first tap raises the keyboard. Nothing yet proves that a declaration leaves the field currently shown untouched, whatever it carries: null, bytes that are not UTF-8, a non-array, junk elements, nesting far too deep, or a conflicting configuration. The text and validation of a shown field must not change.

The header describes NKBDeclareFields as telling the bridge where fields are drawn. A text that is not a JSON array, or null, clears the declaration, and bytes that are not UTF-8 are dropped. The existing AbiTest cases cover shows, edits and out-of-range selections, but not declarations. The risk I want to pin down is a declaration leaking into the live show. An element whose configuration sets characterValidation to 0 for some id could reset the rules of the field already open. A parser that recurses on deep nesting could fail before it rejects the input. The test should cover all of these together rather than one at a time.

I'll show "12" with characterValidation 1 and enable updates. Then I'll make seven declarations in a row: null, an invalid byte inside brackets, an empty string, "{}", an array of junk elements, 100000 nested brackets, and an element with a configuration that has characterValidation 0. After letting the queue run, the text must still be "12". Typing "a" then "3" must report "123 3 3", which shows the digit-only validation still holds. The deep input also probably needs a look at the reader's depth limit so it rejects rather than crashes.